Exports and copies from a search over a library, one that merges several data folders, cannot be traced back to their source. The search result list and the KWIC rows give no folder, and the record they carry counts across the whole library rather than within the folder the page belongs to. Every export format should name each item's folder and give its record within that folder. Single-folder output must stay unchanged.

Today ExportResults writes category, book, volume, page and hits, and in tsv and json it also writes entry.pageIndex as the record. In a library the members' records follow one another, with member m starting at MemberBase(m), so that record is library-wide and means nothing inside a single folder. I am adding a trailing span of folder bases, defaulting to empty, to ExportResults and ExportKwic, so existing callers keep compiling and keep their records as before. The folder record is the library record minus the greatest base not above it, found with upper_bound. With empty bases, or a record below the first base, the record passes through unchanged. The bases must be ascending, which MemberBases probably guarantees because records follow each other.

Whether to add the folder column is decided from the items: it appears if any of them has a non-empty folder. It does not depend on the bases, so a lone folder gets no extra column. It comes first, under the header "フォルダ" in csv and the key "folder" in json. KwicRow probably needs a folder field. ExportKwic's body needs the same treatment, and the KWIC window must keep a copy of the bases for both file export and clipboard copy. Tests should pin down unchanged single-folder output, the column position in each format, and a record exactly at a base becoming 0.